The Zonmere library and its lookup program build only on Linux, and the header assumes the GCC visibility attribute and dlopen. We want a Windows build, Zonmere.dll, that exports NuGetLat and can be loaded or linked just as on Linux.

Today the header always defines ZONMERE_EXPORT as __attribute__((visibility("default"))). Its opening comment speaks only of libZonmere.so, dlopen() and dlsym(). On Windows the attribute does nothing useful. A DLL exports only what is marked __declspec(dllexport), so NuGetLat would not appear in Zonmere.dll's export table, and GetProcAddress would not find it. I'll split the macro three ways. A Windows build of the library itself gets dllexport, which I key on a ZONMERE_BUILDING define; that define still has to be set only for the library target in the build files. A Windows caller gets nothing. Everything else keeps the visibility attribute.

I considered __declspec(dllimport) for callers, but a plain extern "C" declaration already reaches the function through the import library's stub. Most callers load the library at run time and never link against it anyway. Leaving callers bare also keeps the header usable by the reference generator and the tests, which probably include it without linking. I'll update the comment to name Zonmere.dll, LoadLibraryA() and GetProcAddress(). The tests' loading is already moving to a shared helper, so they should confirm that the export is found by kNuGetLatSymbol on both systems.